When a single wallpaper change is run, the full-size picture is decoded and held, and it is copied when the composition first draws on it. This happens even when the size change will shrink it right away. Large photos therefore cost needless memory and time. The task is to use less memory and time here while producing the same result as reading the whole picture.

Right now ComposeWallpaper takes a const ComposeRequest&. It shares request.source into the engine state and then copies it on the first write, so the caller's picture stays untouched. It also records LoadedImageWidth/Height from source's own size. For a single change nobody needs the source afterwards, so that copy is wasted. I will take the request by value, so the service can std::exchange its source in and the function can drop request.source after assigning it. The decoder also reads the picture whole even when the size change only reduces it. I want a helper that gives the reduced size. It returns invalid unless SizeChangeMode is 1, unless effects are not drawn first (EffectMode 1 without the collage), and unless AutoSizeTarget is smaller in both dimensions.

A reduced read would break the tiling and size decisions, since they go by the stored size. So the request needs storedSize, with empty meaning source's own size. The reader's options and the service have to pass both. The test should check when the helper returns a size and when it does not. It should also check that composing a pre-scaled source with storedSize matches the whole composition in size and tiling, and is close in pixels.